Links on a Windows-1252 page that contain non-ASCII bytes, such as an href of "caf\xE9.html" or one with "\xE9" in the query, are not checked at the URL a browser would request. Today the link checker sends the raw page bytes. A browser works differently: it reads the path and the name anchor in the page's charset and sends them as UTF-8, and it sends the query in the page's own bytes. The result is false broken-link reports. The checker should request what a browser requests on such pages. Dot-segment handling should also agree everywhere a URL's path is resolved.

At present, requestUrl in the link extractor reads an attribute value with stripUrlBlanks on top of decodeCharacterReferences and never considers the page's charset. The bytes of a Windows-1252 page therefore go out unchanged. A browser instead converts the path and the fragment to UTF-8 and leaves the query alone. Dot segments are also handled in two places. The reference resolver has its own removeDotSegments, built on bytetext helpers. The extractor has a separate resolvedPath that collects segments into a vector, lowercases through std::tolower, and returns "/" for an empty path. Two copies like this can drift apart.

I'll add readPageUrl to the shared URL-reading code. It takes the attribute value and a PageCharset. When the page is not Windows-1252, or the value has no byte above 0x7F, it does exactly what happens today. Otherwise it splits the value at the first '#' and then at the first '?' before that, so a '?' inside the fragment does not count as a query. Only the part before the query and the fragment are converted with windows1252ToUtf8. The query bytes stay as written. Character references are decoded after this conversion, so a reference like "&eacute;" already yields UTF-8 and is not converted a second time. The fast path matters because nearly every link is ASCII.

To get the charset, extractLinks works it out once per page with charsetOfPage, and only when the page has links. It stores the result on each ExtractedLink. requestUrl then takes the charset as a parameter, so its callers and the ExtractedLink struct both need updating. I'll look for every caller.

The resolver's removeDotSegments moves into the shared code as well, and canonicalPath calls the shared version. I'm rewriting its dot tests without bytetext, using a small lowered helper and isEncodedDot. An isDoubleDot that switches on length accepts "..", ".%2e", "%2e." and "%2e%2e" in either case. mayHoldDotSegment already has a cheap pre-scan that avoids copying most paths, and I'm keeping it. The semantics stay as they are. A ".." never climbs above "/". A dot segment at the end keeps the trailing slash, so "/a/b/.." becomes "/a/". Doubled slashes stay as written. pathFromUrl should stop using resolvedPath and go through the shared function. resolvedPath also treated "\" as a separator for http-like schemes and turned an empty path into "/". pathFromUrl needs a check that it still does both some other way before I delete resolvedPath. While I'm in joinReference, I'll make a bare "#" name the page itself, the same way an empty reference does.

Tests should cover several cases. "caf\xE9.html?q=\xE9#\xE9" on a Windows-1252 page should read with a UTF-8 path and fragment and the raw query byte. A UTF-8 or unknown-charset page should pass its bytes through. A '?' after '#' should not be treated as a query. Dot-segment cases should include "%2E%2e", ".%2e", a trailing ".", a ".." at the root, and doubled slashes. A "#" reference should resolve to the base page.